Continuation lines of long declarations in this header, such as the Clip and ConvertFeatureClass methods on HostFeatureDataConverter, use a flat four-space indent. The rest of the code base is moving to parameters aligned under the opening parenthesis. This header should be brought into line so the formatting is consistent and later diffs are not cluttered by whitespace churn.

Right now the wrapped parameters of Clip and ConvertFeatureClass sit at a fixed indent under the declaration. They do not line up with the first parameter after the open parenthesis. The neighbouring headers and sources are being reformatted to the aligned style, and some of them also get single-line if statements and case labels split onto separate lines. This file should match. The change is whitespace only. The pure virtual signatures, parameter types, names and the `= 0` stay exactly the same, so the vtable layout and every implementer and caller are unaffected.

For ConvertFeatureClass, aligning under the parenthesis pushes the lines past the column limit. So I break after outputDataset and after output rather than cramming two parameters per line. Clip still fits three parameters per line. The comments and ObjectSetClass stay as they are. No test is needed beyond confirming that the project still builds and existing tests pass. A formatter check over the header would probably be the best guard against drift.